The main window's push buttons react only to Space when they have the focus. Enter does nothing there, because no button on that window is a default button that would take it. Keyboard users expect Enter to press a focused button, as it does on a dialog, and the image buttons already behave this way. Plain push buttons should respond to Enter and Space alike.

ImageButton already overrides keyPressEvent. It clicks itself on Return or Enter when the key is not an auto-repeat, and passes every other key to QAbstractButton, which handles Space. The push buttons come from the button() factory as plain QPushButton with autoDefault turned off. So on the main window, where nothing is a default, Enter on a focused button has no effect. I'll add a small PushButton subclass of QPushButton with the same keyPressEvent override and have button() construct it. The factory still returns QPushButton*, so callers are unaffected. Rather than copy the key test, I'll move it into a file-local helper, pressedByEnter, that takes the button and the event, clicks on a non-repeated Return or Enter, and reports whether it did. Both keyPressEvent overrides then fall through to their base class when it returns false.

Ignoring auto-repeat matters, so that holding Enter does not fire the button repeatedly. Escape and other keys still reach the base class. On the viewer dialog, Esc should close the window while Enter presses its button. The header comments on button() and the new class need updating. Tests should check that Return, Enter and Space each press a focused main-window button such as Command9, and that Return presses the viewer's Command1 while Esc then closes the viewer.